The receiver editor has no way to pick between stepwise and pipelined transfers, and none to check what is in the receiver against a file or against the editor's own data. Please add a "Fast Transfer" check item under Configuration. It should be kept in the user's settings, default to on when nothing was ever saved, and say so if the setting cannot be saved. Also wire up "Compare with File", "Compare with Receiver" and "Verify after Download" in the main window. Uploads and downloads on a slow receiver take long, and users want proof that a download landed intact.

Right now CReceiverEditorDlg owns a TransferEngine, transfer_, but nothing in the window ever changes whether it runs pipelined. The menu handling covers Port Settings and a few other items. There is no settings store, so nothing the user picks survives a restart. The comparison work lives in a CompareCommands object built from the loop, image, profile, file commands and the transfer engine. The dialog only has to host it and pass it the window handle, the menu commands and the settings store.

For Fast Transfer I give the dialog a SetSettingsStore(EditorSettingsStore*). It is set after construction, just like SetPortSettings. When a store is given, the pipelined flag comes from LoadFastTransfer(). If that returns nothing, it falls back to kFastTransferByDefault, which is on. With no store at all the engine stays stepwise, because that is what it does today and tests without a store shouldn't change behaviour. The store might be set before the window exists or after it. So a small ShowFastTransferInMenu helper sets the check mark only when IsWindow() is true, and OnInitDialog calls it as well, so the order doesn't matter.

Toggling flips transfer_'s pipelined flag, updates the check mark and tries to save. If SaveFastTransfer returns false, I show a message box under kMessageTitle: "The Fast Transfer setting could not be saved.\r\nIt applies until the program ends." The in-memory choice is kept anyway. I don't try to change a transfer that is already running. I expect the engine to keep the mode it started with, so the new setting applies to the next transfer. That should be confirmed in the engine.

The compare commands need wiring in several places. The owner handle is set in OnInitDialog next to fileCommands_. The menu state is refreshed there, in SetSettingsStore and after toggling Verify after Download. The three new menu ids dispatch to CompareWithFile, CompareWithReceiver and ToggleVerifyAfterDownload. For verify after download, the compare side posts kStartVerify once a download finishes. On that message I close the download's wait window first, because the read-back opens its own, and then call StartVerify. Posting the message rather than calling it directly lets the download's own ending finish before verification starts. OnDestroy also has to close any compare window before the wait message goes, so nothing outlives the dialog.

Other pieces go with this. The header needs the new members and their declarations; compares_ must be declared after transfer_ because it holds a reference to it. The id file needs the menu ids and kStartVerify. The Qt entry point needs a QSettings-backed store under a transfers section. The menu resource needs the items themselves, and that still needs a look.

The tests should cover four cases. Without a store, the item is unticked and transfers run stepwise. With a store that has never been set, the item is ticked and transfers are pipelined. Choosing the item then unticks it and saves false, and a restarted editor with the same store reads false back. A store that can't be written must produce exactly the one message box while still applying the toggle. A pipelined upload whose answer goes missing halfway should fall back to stepwise and still read every byte.